A screen line (SCRSEG) inherits text operations from the editor segment, such as inserting or assigning a string. Those operations change the text and its length but leave the per-character attribute and x-position arrays at their old size. When such a line is later recomputed, its arrays may no longer fit the text. A line that grows from two characters to a couple of hundred needs to end up with arrays covering its whole length and positions matching a fresh computation. A line emptied this way should hold no arrays at all.

SCRSEG keeps an `attributes` array of `length + 1` bytes and an `xPositions` array of `length + 1` LONGs beside the text it inherits. Its own assignment, `scrSegAssignString`, can size those arrays. The inherited segment calls (`edSegInsertString`, `edSegAssignString`, and probably `edSegAdoptBuffer`, which the loader now uses to hand over whole lines) know nothing of them. After one of these calls, `scrSegSetAttributes` probably fills arrays sized for the old length, so it writes past them or leaves them stale. That needs a look in the implementation.

I could override every inherited text operation in SCRSEG to resize the arrays. But the list is long, it grows whenever the segment class gains an operation, and missing one brings the bug back. Every consumer of the arrays goes through recomputation anyway. So the single reliable point is `scrSegSetAttributes`: before it computes anything, it fits both arrays to the current `length`. When `length` is zero it frees them and leaves `attributes` null, so an emptied text carries no dead allocations.

The test builds a line with the LaTeX highlighting tables and assigns "ab". It then inserts a `\section{...}` string with 200 x's and a trailing comment at position 2 and recomputes. It checks with `malloc_usable_size` that `attributes` holds at least `length + 1` bytes and `xPositions` at least `(length + 1) * sizeof(LONG)`. It also checks that `expectConsistent` agrees with a freshly built line, which covers the highlighting states across the grown text. Finally it empties the line through `edSegAssignString("")`, recomputes, and expects `attributes` to be null. A small fixture bundles the config, widths and line to keep this readable.